The UI tests wait on the event loop by feel. Some spin a loop a few times. Some sleep for a fixed number of milliseconds. Some call the window-activation helpers with Qt's default timeout and nothing else. On a slow or loaded machine these tests flake. On a fast one they waste time. The tests should instead wait until the application is actually at rest, or until the condition they care about holds. Every wait should be bounded by one shared deadline, and a wait that times out should fail loudly instead of going on with the test.

In the options tests, after clicking Ctrl+W in the popup, the code calls `drain()` and then checks that the window pointer is null, that no popup is active, and that the app no longer has an options window. Closing, then deferred deletion, then whatever those two post, can take more than one pass of the loop. In the field-selection test, `drain()` runs between moving focus and typing. The comment there already says that a click places the cursor only after the focus has arrived. `drain()` returns no result, so if the work is not finished, the test simply goes on with the wrong state. `qWaitForWindowActive` is called with only the window, so its timeout is Qt's default and not our own.

I replace `drain()` with `ASSERT_TRUE(runUntilIdle())`. It runs until no more work is pending and reports whether it got there before the deadline. I pass `Waiting::Deadline` to every `qWaitForWindowActive`, so a slow window manager gets the same bound as everything else. I choose ASSERT over EXPECT so that a timeout stops the test before it checks a half-settled state. A fixed `qWait` looks like the easy fix, but that is exactly the guessing the task is about.

The same treatment probably belongs everywhere: `settle()` in the on-screen tests, the screenshot tests that sleep or spin, and the menu bar tests. Where a specific condition exists, such as the update window going away or a menu hiding, `runUntil` on that condition reads better than waiting for idle. The tests should pin down that the window is gone after the close-and-delete chain, and that the field's text is all selected once focus has settled.